Closing the article window mid-upload asks a vague question about cancelling. The user cannot tell what stopping leaves on the site. Closing also tears the FTP client down abruptly, so a half-sent file can be left on the server. The question should name the files not yet sent, since their earlier online copies stay as they were. After closing, the interrupted upload's leftovers should still be cleaned up on the server.

Today closeEvent asks the user with TransferTexts::cancel_upload_question(), and that text says nothing about which files remain unsent. If the user goes ahead, the socket_command is aborted and deleteLater'd on the spot. Uploads are now stored aside under a temporary name and renamed into place, so a stop leaves a partial temporary file that the client still has to remove. Deleting the client at once would cut that cleanup short. So instead of abort plus deleteLater I call ycs->release() and null ycs, which leaves the client to finish on its own. It deletes itself on closed, not on finished, so this probably depends on release() ending in closed. I need to check that.

For the question I replace the "XXX" placeholder in the translated text with filesNotYetSent() joined by commas. That helper is shared with ftpStopped, so the dialog and the status line name the same files. The translation needs the placeholder. An empty queue yields an empty name list, which is harmless. The stopUpload test should cover Escape, closing the window, and a dropped server session. In each case it should check that the earlier remote file is still whole and that no stray temporary copy remains.